Converting a message into mbox form currently needs each line handed over whole, so a large message, or one with a very long line, has to be held in memory before it can be written out. I want to be able to push the message through in arbitrary blocks as they are read and get the same mbox output as the line-at-a-time path. That includes quoting of "From " lines, dropping the CR of CR LF endings, tracking empty lines and closing MIME boundaries, and optionally stopping at the next message separator. Memory use should stay bounded however long a line is.

Today `MboxQuoter::decide` takes a complete line with its length and an `endsLine` flag. In one call it works out whether the line needs a leading ">" and whether it is a separator, using fixed prefixes such as "From " and "Content-Type: text/plain;". It then records state for the next line: `m_previousEmpty` for an empty line, and `m_previousClosingBoundary` for a line that both starts and ends with "--". Both are cleared when the line was quoted. The quote decision depends only on the start of the line, but the state update depends on the end. That is why the caller must have the whole line at once.

To stream, I split `decide` into two steps. `begin` looks only at a head of at most `kHeadBytes` and remembers in `m_lineQuoted` whether it quoted. `lineEnded` receives the "empty" and "closing boundary" facts once the line's end is known. `decide` stays as a thin wrapper over the two, so existing callers should behave as before. The comment on `begin` notes why a CR left in a short head is harmless: no prefix holds a CR, so a CR at the end of a short head can never produce a match.

I considered buffering input until a newline appears and then calling `decide`. That is the obvious reuse, but memory grows without bound on a long unbroken line, such as base64 without line breaks. Instead, the new `MboxStream` holds back only a line start that is shorter than `kHeadBytes` and has no newline yet, kept in `m_head`. Beyond that it passes bytes straight through and remembers a small fixed tail of the current line in `m_tail`. The tail is enough to see whether the line ends in "--" once any CR is discounted. Whether it starts with "--" is captured once at the head, in `m_lineDashes`. `m_lineBytes` counts the whole line so emptiness can be judged without keeping it.

Several edge cases need care. A CR that ends a block might be the first half of a CR LF, so I don't write it and set `m_pendingCr` instead. The next block either starts with LF, and the CR is dropped, or the CR is written as content. `finish` flushes a dangling CR, then decides on and writes any held-back head. When a newline arrives in a new block right at the line's start, the CR has already been withheld, so nothing more needs trimming; only the tail tells me it was there. In `feed`, a held head is topped up only until a newline or `kHeadBytes`, then converted on its own before the rest of the block. With `stopAtSeparator`, conversion returns true before the separator line's bytes are emitted. That applies from the held head, from a fresh line, and from `finish`. The caller probably has to handle the remaining unconsumed input, which still needs a look.

I also need to check the header that declares `kHeadBytes`, `begin`, `lineEnded`, `m_lineQuoted` and the `MboxStream` members. Whoever writes large messages should move to the streaming path. `kHeadBytes` must be at least as long as the longest prefix `begin` tests, or matches would be lost.

Tests should feed the same input split at every byte position, and in single-byte blocks, and require output identical to one whole-buffer feed. Inputs should cover: "From " lines inside and outside text parts; CR LF with the split between CR and LF; a lone trailing CR at end of input; empty CR LF lines; a "--boundary--" line split inside the final dashes; lines longer than the tail; a short final line without a newline; and stopping at a separator that arrives in a held-back head.